The task editor sheet's buttons don't behave like the rest of the app's Focus buttons. The Send/save button and the priority pills give no feedback on hover or keyboard focus. The Cancel button is a hand-styled push button that looks and behaves differently from the other sheet actions. The date and time pickers format and look unlike the pickers in the block-rule sheet. The fixed 620×760 window can be larger than a small screen, and its title doesn't say which program it belongs to. The sheet should match the shared button, picker and window conventions so it looks and behaves consistently everywhere.

Today the charcoal submit button and the priority pill in this sheet compute their look from `focusButtonLook(style, isDown())`, so the only state the style ever hears about is "pressed". Hover and keyboard focus change nothing. The charcoal button also fades itself when disabled by multiplying `look.opacity` by 0.45 in its own `paintEvent`. The shared button code is moving to a state value (pressed, hovered, enabled) plus a focus ring. It now fades disabled buttons centrally, except the outline sheet button, which keeps its own disabled colours. I want these local paint overrides to ask for that state through `focusButtonState(this)` and to drop their private fade. Otherwise a disabled charcoal button would be faded twice, once in the shared look and once here. Each button also needs `prepareFocusButton(this, style)` in its constructor so hover tracking and the focus ring get wired the same way as elsewhere.

The Cancel button is built with a local `plainButton` helper and wired through `QPushButton::clicked`. There is now a `FocusPlainButtonStyle` meant exactly for quiet bar actions like Cancel: text only, DemiBold, defaulting to the secondary text colour. The cleanest route is to make Cancel a real `FocusButton` with that style at size 13.5 in `textSecondary()`, which matches what the helper was given. That way it picks up hover, disabled and focus handling for free. Because the object becomes a `FocusButton`, I connect through `QAbstractButton::clicked` rather than assuming a push button. The object name `cancelButton` stays so tests and lookups keep working. Whether `plainButton` still has other users in this file needs a look before I decide whether it can go.

For the pickers, the file carries its own `pickerTimeFormat()`, which strips seconds and time-zone parts from the locale's short time format with a regex. The date edit sets a calendar popup and the locale short date format by hand. The block-rule sheet does something slightly different again, with its own font and the raw short time format. I'd rather both sheets call one `Pickers::applyLook` for date and time edits, so the format and visual treatment live in one place. Then the local helper can go. Locale formatting probably moves into the `LocaleFormats` model header, which is why it is included here. I need to confirm that `applyLook` for a `QDateEdit` still provides the popup or an equivalent, since I am removing the explicit `setCalendarPopup(true)`.

The window itself uses `setFixedSize(620, 760)`. On a short display that cuts off the bottom of the form, where the save action lives. `WindowFit::fixSize` should keep the intended size while fitting the available screen. `WindowFit::programTitle` wraps "New to-do" / "Edit to-do" so the title names the program. The block-rule sheet gets the same treatment, so the two stay in step.

Edge cases: a disabled charcoal button must appear faded exactly once, and must not light up on hover or press, since the shared look ignores both when the state isn't enabled. A checked pill that is hovered should still read as checked. The date-changed handler keeps the clock part of the due date, and the picker change shouldn't disturb that.

Tests should pin down a few things. `cancelButton` is found, is a `FocusButton`, and clicking it still cancels. Disabling the submit button doesn't double-dim it. The time edits show no seconds. The sheet's size never exceeds the screen's available geometry, and the window title carries the program name.